The updater tests have no short way to load an image, run a download and see exactly what the camera was sent, or to give the simulated camera faults such as answering a taken block with unexpected bytes. Tests of how the updater handles odd camera replies need these.

Right now a test that wants to load firmware has to answer the file dialog itself, write the file, and click Load FW. To see what a download sent, it has to slice the camera's to-camera wire bytes by hand. Setting faults means building a camera_sim::Faults and passing it to camera->SetFaults. I want three fixture helpers for this. ChooseImage writes the image to a file whose name comes from a counter, so that choosing a second image never overwrites the first, then answers the dialog and clicks Load FW. ClickDownload records how many bytes the camera has heard so far, clears popups so only this download's pop-ups remain, clicks Download, and returns only the bytes heard after that point. SetFaults takes a callback that fills a fresh Faults. Because the Faults is fresh each time, each call replaces the earlier faults rather than adding to them.

The simulator also gets blockAcceptedAs. With it set, a block the loader takes is answered with those bytes, but the block is still written. The announce and refused blocks are answered as before. The simulator test should pin down that the custom reply is sent, that memory is still written, and that refusal still wins over it.